Today a stamp's write counter only says "some write is under way". Every reader that finds it odd must retry or fall back to the lock, even when its bytes are nowhere near the write. A counter left odd by a writer that died also stalls readers until the next writer mends it. A rollback's putting back, which takes several calls, leaves readers with nothing they can rely on. The stamp should say which bytes are being written, by which process and whether in one call or several. Readers could then go on and a dead writer's counter could be mended. Stamp files from earlier versions must still work.

The stamp is a small shared mapping of four 64-bit words: the start value, the current value, the count of changes and a write counter used as a sequence lock. beginWrite takes no arguments and only makes the counter odd. A reader compares an even counter before and after its copy, and on an odd one it can only try again. The table code's readUntorn does 64 tries a round, then takes the lock shared without waiting, for up to 200 rounds, before failing with kRecordBeingWrittenText. So one write in place anywhere in the table stalls every concurrent reader. A writer that died between the two stores stalls them too, until some later writer calls beginWrite and moves on from the next even value.

My plan is to grow the stamp to seven words, kept as kWords. Beside the counter it will hold the write's offset, its length and the writer. The top bit of the length word marks a write of several calls. The writer is the process id with the inode of its process-id namespace above bit 32. beginWrite will take offset, length and severalCalls and store them with the odd counter, and endWrite will clear them. A reader that loads an odd counter then calls writing(). If overlaps() says its bytes are untouched, it copies and then checks that the counter still holds that same odd value. I prefer this to finer locks or per-region counters: it adds no system call, keeps the single sequence counter the four-word version already understands, and a writer still holds the caller's lock, so there is only ever one write to describe.

The dead-writer case needs a way to ask about the writer, which is what writerState is for. It answers Unknown when nothing is said or when the writer is in another namespace, because a pid from a different namespace cannot be asked about here. Otherwise it answers Alive or Dead. mendWrites(odd) makes the counter even only if it still holds exactly that odd value, so a writer that began in the meantime is left alone. The forked-child case needs attention in the implementation: the child keeps the parent's namespace but has its own pid, so the cached self id has to be refreshed after fork.

Compatibility shapes the defaults. A writer of an earlier version says nothing, and neither does a stamp cut short, so a length of 0 must mean "may be anywhere", and overlaps() answers true. Three- or four-word files are grown by the first writer that attaches, and until then the missing words read 0. A cut mapping still makes writes() read odd (1). load() keeps returning 1 for a zero value or a cut. I am also moving writes() and load() inline, and adding look(), which loads changes, current and writes in one go with a single cutShort() check afterwards. That keeps the reader's hot path to a few atomic loads.

Other files have to follow. The stamp's .cpp needs the new word layout and has to grow old files. The table's rollback putting back has to run under the lock, marked as several calls, through the journal code. The long comment describing rule 7 needs rewriting, and readUntorn should probably take the overlap route and try mending when the writer is dead.

Tests should pin down several things. A reader whose bytes do not overlap the said write succeeds while the counter is odd, and an overlapping one does not. A write that says nothing blocks everything. mendWrites refuses once the counter has moved. writerState reports Dead for a writer that has exited. Old three- and four-word files are grown correctly. setWriteBegunCall gives tests a point where the writer can be stopped or killed after the counter turns odd and before its bytes are written.